The check for whether a pid still belongs to a remembered process is copied in several places, each with its own one-millisecond start-date tolerance and its own explanation. They can drift apart. We want one shared definition of "same process" that every caller uses.

Right now DetectionContext::process(const ProcessReference&) looks up the pid and rejects the match when the absolute difference between the found start date and the reference's start date reaches a file-local startDateTolerance of 0.001. ResourceSampler::read defines its own copy of that constant and compares raw seconds from ProcFS::startDate against reference.startDate.secondsSince1970. ProcessTerminator::isAlive repeats the same literal 0.001 inline. Three copies of one rule, with the reason for it (scan references are exact, references read back from a file are off by rounding) written down in two slightly different ways.

I'll put the rule on ProcessReference as a member, startedAt(Date), using the same strict less-than on 0.001 so behaviour at the boundary doesn't change. Each caller then asks the reference. I'll drop the local constants and the <cmath> includes that only served them. The sampler has to wrap its seconds in Date first. A test should check that a date 0.001 or more away is rejected, one just inside is accepted, and that this holds in either direction because the check uses the absolute difference.